The load-cycle test fixture records each transfer call with only the set number and hour offset, and drops the copied-set information the callback receives. Tests cannot check what the database copy handed to the transfer step, so that hand-off goes unverified. It should be recorded too.

In LoadEnv, the LoadCycle is built with a transfer callback that takes the set, a const CopiedSet reference, the hour offset, and the err95/err8 flags. The lambda ignores the CopiedSet (the parameter is unnamed) and pushes only set and hourOffset into transfers. After that it calls duringTransfer if one is installed. Because of this, no test can say whether the copy step handed the transfer the right data.

I'll add a CopiedSet member to TransferCall and have the lambda name the parameter and store it. I store a copy and not a pointer or reference, because the argument is a const reference that may point at a temporary owned by the cycle. A stored reference could dangle by the time a test reads transfers. This assumes CopiedSet is copyable, which I should confirm. Every aggregate initialisation of TransferCall elsewhere in the tests still needs a look, since a new trailing member changes brace initialisation. Tests should then assert on transfers[i].copied for each transfer, in addition to set and hourOffset.